The discovery header carries a free selectPort(sendcmdthread&, …) wrapper, a forward declaration of sendcmdthread, and a thread note about it. All it does is forward to the worker's own select command, so the discovery layer depends on the sender for nothing. Drop that duplication and keep one place that defines the select command per family.

Today the discovery header declares selectPort and forward-declares sendcmdthread. Its thread comment also says selectPort runs on whichever worker the page queues it to. The definition in the adapter source is only a call to worker.select(family, box, port, on), and that file includes sendcmdthread.h just for this. The sender already exposes select as Q_INVOKABLE, so the configuration page can queue it by name. The wrapper adds nothing. I remove the declaration, the forward declaration and the comment clause, leaving scan() as the only exception to the GUI-thread rule. I also move the "on = 1 lights the whole port, 0 darkens it" wording onto select's own comment.

Other places need to change with this. The threaded test calls selectPort(w, …) rather than w.select. cmd_compute::send_select_cmd still keeps its own switch over families 0..4. I route that through select and keep the memory family separate, so the mapping from family to device command lives in one place. Unknown families must still do nothing. The unused scanApplied signal probably goes too, but I still need to check that no connections or tests refer to it. A test should pin down that select with families 0..4 reaches the right device command, and that an out-of-range family is a no-op.